The user manual's web view treats its own site too narrowly. The manual is opened over http, and when the server moves a page to https, or a link on the page points to the same host over the other protocol or with different letter case, the view counts that as leaving the site and sends it to the browser or refuses it. The manual should stay in the view for any address on its host, whichever protocol is used. Other screens should keep their strict same-origin rule.

Separately, the application's own load is recognised only by guessing from the navigation's shape, so a page the server redirects to after that load passes unjudged. The application's own load should be recognised for certain, and every address the server then sends the view to should be judged like any other page.

Today `judge` lets a navigation stand if it is not in the main frame or if `isOwnLoad` says so. That helper guesses: an empty `sourcePage` and a type other than link or form. A redirect that follows the application's load also has no source page, so it passes as the application's own load and never reaches the site check. I would rather have the web views say outright which loads they started. `NavigationAction` gains a `byApplication` field. The Qt view sets it from `asked`, and the scripted test view sets it from `ownLoad`. `judge` then trusts only that field, so a redirect goes through the same checks as anything a page does.

For the manual, the site check is `isSameOrigin`, which also compares scheme and port, so an http-to-https move fails it. I don't want to loosen that for every screen; the store page should keep matching on origin. So `judge` and `keep` take a `Match` argument. The origin mode keeps calling `isSameOrigin`. The host mode parses both URLs and compares their hosts without regard to case. It returns false if either URL fails to parse or if the page URL is not a web URL, so non-web schemes never count as on-site. Whether `host()` includes the port still needs a look, and that decides how an address on another port is treated. The header needs the enum, and probably a default of origin, so that existing callers keep compiling. The manual controller passes `Match::host`.

The tests should pin down several cases. An https link to the manual's host written in uppercase stays in the view. A link to a different subdomain opens in the browser when the person clicked it and is refused otherwise. Frames still load what they load. A redirect after the application's own load is judged rather than passed through.